The Win32 and Qt front-end tests each define their own copy of the same test-only dialogs class. It keeps the real front-end dialogs but hands message boxes to the fake platform. The two copies can drift apart. I want that behaviour defined once, in shared test support, with each front end reusing it. Small cleanups in the Win32 test file are welcome too.

In the Win32 test file, TestDialogs derives from Win32Dialogs, keeps a FakePlatform reference, and overrides MsgBox to forward to fake.MsgBox. The Qt test file has the same struct built on QtDialogs, plus its own TellReader override. Only the base class differs, so a class template over the dialogs base, placed in the shared test header next to FrontEndDriver, fits well. I prefer it to a shared non-template base because the two front ends' dialog classes are different types. The Win32 test needs nothing beyond the box override, so it can hold FakeBoxes<Win32Dialogs> directly and drop its local struct. The Qt side still needs its TellReader override, so it will keep a small subclass that inherits the constructors.

While in the Win32 file I want to tidy readerText. Value-initialising the VARIANT already sets lVal to 0, which is CHILDID_SELF, so I can drop the explicit assignment and say so in a comment. I'll also declare the BSTR up front. Behaviour should not change, so the existing accessibility and box tests should pass as they are. The main thing to check is that both front ends still build with the template, in particular that the override of MsgBox resolves against each base's virtual.